Window 12 should accept an angle copied from another calculator window in degrees and minutes, such as " 30°  15'". The pasted box should drop the leading blank that holds the sign's place. Calculate should then read the value as 30.25 degrees. Values should carry between windows just as if typed.

Pasting into Text1 of this form already works for a plain number like "45": the box takes it and no results show. The other windows write angles in their value boxes with a blank in the sign's place and with degree and minute marks. When such a value is copied and pasted here, the box should hold it as the reader would read it. So the leading blank goes and the marks stay, giving "30°  15'". I probably need to check how this form's paste filter and its reader deal with the degree sign and the sign-place blank. The cleaner route is to use the same reader the other windows use for degrees text, rather than writing a special parser for this form. The wider carry tests that put copied values into input boxes of every window lean the same way.

The test should pin three things. First, the box text right after Ctrl+V, blank gone and marks kept. Second, that Calculate rewrites Text1 as " 30.25", with the sign-place blank back in front. Third, that the dependent result Text3 comes out as "2.5189", the same as typing 30.25 would give.